The exchange dialog's cost is clamped to the 32-bit range. A rate times an amount that goes past that limit shows the limit value, for example 2147483647 instead of 2147483647000. A balance at the maximum int could then be charged a wrong cost. The dialog should show the true product and refuse any cost beyond the 32-bit range, the same way it refuses no amount.

Right now ConsumeAlarmView::clickBtn multiplies exchangeRate_ by the amount in 64 bits and then clamps the product to the int32 range before showing it. clickConfirm reads the cost back with leadingInteger, which also clamps to 32 bits. So a cost that overflows looks exactly like INT_MAX, and a balance of INT_MAX passes the check. I want to show the exact product, which always fits in 64 bits. Confirm then has to parse the cost text at 64-bit width and refuse anything above the int32 maximum, as well as anything at or below zero.

For that I need a leadingLongLong that behaves like leadingInteger but saturates at LLONG_MIN/LLONG_MAX. It should accumulate the magnitude unsigned, capped at LLONG_MAX+1 so that LLONG_MIN stays reachable. leadingInteger can then just clamp its result, which keeps its existing tests. The parser tests should pin down the exact 64-bit edges, one past each edge, very long digit runs, a sign followed by a fraction, non-digit text, and empty text. The view tests should check the unclamped costs and that over-range costs are refused even with a maximal balance.